When a timed-out read on a Windows COM port is cancelled just as input arrives, those bytes are lost. The port reports the read as cancelled even though it counted the bytes it received, and we treat that as a plain time-out. Such a read should return the bytes it got.

Today OverlappedFile::finish asks overlappedResult for the result after the wait. If that fails, it reads lastError, zeroes *transferred right away, and then either fails on a WaitForSingleObject error or maps OPERATION_ABORTED to Result::TimedOut. A COM port, on Windows and on Wine, ends a cancelled read as aborted but still fills in the byte count. Because the count is cleared first, a line that lands during the cancel is thrown away. I check the count before clearing it. If the error is OPERATION_ABORTED and *transferred is above zero, the result is Done. Only an abort with no bytes stays a time-out. A failed wait and any other error still zero the count. I don't want to trust the count when the wait itself failed.

The fake API also needs a way to end a cancelled read with OPERATION_ABORTED while it keeps the bytes that arrived during the cancel. The test should check that a read cancelled while "late line" arrives returns those 9 bytes.